Two behaviours in the task programs have drifted from what users expect. While an alarm stays active, each new measurement should bring up the Alarm Status window the usual way: the first opens it, and each later one activates it again, even after the user has gone to another window. Today it only slides in front while the user's window keeps activation and focus. The Open command should also always close the open task before asking which task to open, in every program, instead of some programs waiting until a task is chosen. Users rely on both behaviours being predictable.

Two helpers in TaskProgramApp exist only to support these deviations. RaiseWindow posts HintBringWindowUp, restores the template's frame if it is minimized and raises it without activating it. KeepActiveWindow remembers the MDI area's active subwindow and the focus widget in QPointers, runs an action, and then gives activation and focus back. The online app's BringUpAlarmStatus wraps either RaiseWindow or OnAlarmStatus in KeepActiveWindow and raises the alarms frame again afterwards. OpenTask takes an OpenTaskClosing argument. With BeforeChoosing, the default, it calls CloseCurrentTask before the dialog. With AfterChoosing it calls it only once a task has been returned, so a cancelled Open leaves the current task alone.

I am dropping all of that rather than tuning it. The alarm watcher's bring-up callback in the online app becomes empty and BringUpAlarmStatus goes away, so neither helper has a user left. I remove RaiseWindow, KeepActiveWindow and the enum from the header and this file, along with the QMdiArea, QMdiSubWindow and QPointer includes. OpenTask then has one shape: close the current task, make sure of the connection, ask, and return on cancel. Keeping the enum with only one value in use would only invite the old variant back. BringWindowForward and OpenWindowOf stay. Any caller that still passes AfterChoosing won't compile, so I need to check every OpenTask call site. With no bring-up callback from the watcher, I also need to check which path now opens or activates the Alarm Status window on each measurement.

The online test should confirm three things. While the alarm is active, each measurement makes the alarms frame the active child, even after the user has activated the numeric window again. Once the alarm is cleared, a further measurement leaves the numeric window active and still only one alarms frame open. For Open, a test should confirm that cancelling the dialog still leaves the previous task closed.